Starting the banner from the panel today only hides the panel and marks the banner as running. No scrolling window appears, and stopping it does nothing visible. The panel should open and drive the scrolling banner window with the typed text, the speed slider and the alignment slider. When a pass ends, or Escape is pressed, control should return to the panel.

Right now IniciarBanner sets m_bannerRunning to "1" and hides the panel. DetenerBanner only resets the flag. HsbSpeed_Change updates a label, and HsbAlignment_Change only restyles m_txtBanner's alignment. Nothing owns a banner window. I'll give Form1 a std::unique_ptr<Form3>, created lazily on the first start, because the slider handlers must not create the window just by being moved. To do that I split the slider work into SpeedBanner and AlignmentBanner. Each pushes its value into the banner's layout only if the banner exists, and both run once right after creation so the new window picks up the current settings. Creation also wires passFinished to restart m_tmrAutoOFF and stop the banner, and wires escapePressed to show the panel and restart m_tmrAutoHide. DetenerBanner calls stop on it, and unload resets the pointer so the window dies before the panel hides.

The header needs <memory>, a forward declaration of Form3, and a form3() accessor so tests can reach the window. Tests should pin down several things. Stopping before any start creates nothing. A second start reuses the same window. Closing the window does not hide it. Stopping hides the banner and halts its timer but leaves the panel hidden. A speed change takes effect on the very next tick.